In the general entries report (lançamentos geral), the RECURSO column at the right edge is too narrow. Long resource names such as "FUNDO MUNICIPAL DE ASSISTENCIA" get squeezed into very small type. Give that column noticeably more room without making the row wider than the page. A long name may still print a little smaller, but it should stay readable and sit on the same line as the rest of its row.

Right now the detail row gives ATIVIDADE 45 wide at 35 and FORNECEDOR 50 at 81. TIPO follows at 132, VALOR at 141, and RECURSO gets only 32 at 166, ending at 198. Every column leaves a gap of 1 before the next. Resource names are often long official fund names, so shrinkToFit has to take them far down in size. Activity and supplier have the most slack. I'll take 5 from ATIVIDADE (to 40) and 4 from FORNECEDOR (to 46), then shift TIPO to 123, VALOR to 132 and RECURSO to 157. RECURSO ends up 41 wide. It still ends at 157+41=198, and the 1-unit gaps stay as they are. Widening the page or letting the text wrap would break the fixed row height and page flow. A smaller font for every row would hurt the common short names, so moving width between columns is the simplest fix.

The shared column code probably also trims padding and keeps the text baseline now, so a shrunk field should not drift off its row. A test should seed a long resource name across many rows. It should check that each RECURSO item's baseline matches DATA's on the same row and that its right edge stays within 6+198. It should also confirm that at least one RECURSO item still came out below 8 pt.